Saving the environment parameters can leave a broken or half-written file, or a stray ".part" file, when something goes wrong. The last good file must stay in place until the new one is complete, the same way the quadrature CSV export should behave.

Right now SaveData opens a CFileArchive on path plus ".part", writes the record, and then calls quad::ReplaceFile, which is CQelFileIO::MoveFile, to put the part file over the original. If the first Save fails, it returns before calling quad::RemoveFile, so any part file is left behind. The archive closes its stream in its destructor only after `written` has already been read, so an error that shows up at flush or close is never noticed. I also still need to check how MoveFile behaves when the target already exists. ToCsv does the same thing by hand with its own flush checks. I would rather have one shared file-replace helper own the temporary file, its flush and close, the rename and the cleanup than fix both copies separately. Once both callers use it, ReplaceFile and RemoveFile can go.

To make that work, CFileArchive needs a Save overload that writes into a stream someone else opened. The archive must not close that borrowed stream, so its destructor clears the stream pointer first. I still construct the archive with `path` so its stored path stays the real one. If Begin fails, or Save gets no stream, `written` stays false, Commit is never called, and the user sees the same "が保存できません" report. Tests should check that a failed write leaves the old file byte for byte with no leftover temporary file, that a successful save replaces the contents, and that the archive leaves a borrowed stream open.